When a text line holds Latin words, the layout step splits it into several lines. Narrow Latin strokes smear too little to bridge a normal word space, so one band of text comes out as separate pieces, and a full stop beside a word turns up as its own blob or gets lost. The pieces of one band should form one line, and a nearby full stop should belong to it. Tiny specks and marks far along the band should stay out. This matters because mixed Chinese and Latin lines are otherwise cut apart or lose their punctuation.

Today the layout smears ink and takes each smeared blob that is not too small as a line. Wide hanzi strokes smear enough to close gaps between characters, but narrow Latin letters do not, so a word space of about 30 pixels leaves two words as separate blobs. A small mark like a full stop falls below the size a line needs, much as in the SmallBlobsAreNotLines case, so it is dropped rather than joined. I plan a joining step after line finding, JoinLinePieces, which the header describes. It attaches small blobs to the line of their band when they lie within about a character height. It also merges lines of one band that have less than about a character between them. Widening the smearing kernel instead would bridge gaps between real columns or lines, so joining by band and distance is the safer choice.

The test should pin down the three edges. Two three-stroke words 30 pixels apart must come out as one line. A 10×10 stop right after the second word must lie fully inside that line's rect. A 2×2 speck close by must stay outside it, so there needs to be a minimum size for pieces that may join. A stop at x=400, far beyond a character height, must also stay outside. The check of exactly one line also guards against that far mark becoming a line of its own.